Some source lines run past the project's column limit, so the formatter flags these files and the layout differs from what the formatter produces. One example is the UpdateEnv initializer in program_job_context. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In program_job_context, ctx.env is assigned a brace-initialized UpdateEnv. Its arguments are aligned after the opening brace on the same line as "ctx.env =". The longest argument is the lambda that calls query_latest_date(resolve_db_path(), machine_code). At that indentation it probably pushes the line over the configured column limit, so the formatter rejects the current layout. The fix is to break after "ctx.env =" and start UpdateEnv on a continuation line, which gives the arguments less indentation. The argument order, the lambdas and the &child_lock pointer all stay the same, so the struct is built the same way as before.

The same style issue appears in the end-to-end test that also builds an UpdateEnv, and in scheduler tests with long EXPECT_THAT and write_file calls. Those need the same formatter-driven rewrapping. I won't hand-tune anything beyond that. No new test is needed; the existing tests only need to keep passing, and a format check should come back clean.